Joining many short PCM WAV files into one output is slower than it should be. Two costs stand out. Every chunk of sample data passes through user space, even when the source and the output sit on the same file system and the kernel could copy the bytes itself. And opening the output always truncates it, which on ext4 makes the final close flush everything written since, adding tens of milliseconds to a large join. Joins should get faster, and the output bytes must stay exactly the same.

Right now OutputFile::open opens the path with O_TRUNC every time. On ext4, truncating a file, even an empty one, marks it so that close flushes everything written after the truncation. A freshly created output has nothing to clear, so I'll drop O_TRUNC, fstat the new descriptor, and call ftruncate(0) only when st_size is above zero. If the fstat or the ftruncate fails, I record errno through fail(), close the descriptor and return false. That keeps the caller from being handed a half-prepared file that still holds old content.

For the copy I'm adding copyFrom(fd, offset, bytes), built on copy_file_range. It passes the source offset explicitly and a null output offset, so the bytes land at the file's own position and a later write() continues after them. It retries on EINTR. It maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to kCopyUnsupported, meaning nothing was written, so the caller can fall back to reading and writing. Any other error goes through fail() and returns -1. A closed output reports EBADF, and a non-positive byte count returns 0. A return of 0 from the kernel means the source ended, which the PCM copy loop has to treat as truncated input.

Outside this file, the header declares the method and the constant. The WAV writer forwards to copyFrom and counts the data bytes, and the reader exposes its descriptor. copyPcm then tries the kernel copy first and falls back to pread and write. Tests should check three things. A join onto an existing, longer output is truncated correctly. A cross-file-system join produces identical bytes through the fallback. A source that ends early reports truncation.